When a serial port is held by another program, Qt reports it as a permission error. The app then tells the user to join the device's group, which is wrong advice. It should say the port is in use, and by which program if it can tell. Only a real lack of rights should get the group hint.

Today QtSerialPort::open sets permissionDenied_ whenever port_.error() is QSerialPort::PermissionError. Qt also raises that error when it finds the device locked by another program, so SerialLink::openFailureText shows Qt's text and sends the user to usermod even though the port already belongs to them. The bool cannot tell these two cases apart. Qt gives no finer error, so on a PermissionError I will call PortRefusal::examine(device) and keep its result in refusal_. That value records whether the refusal is NoPermission or InUse, along with the holder's pid and program when they can be found. The SerialPort interface returns a PortRefusal instead of a bool, and open() resets it to {} at the start.

Other open failures keep Cause::Unknown and Qt's own errorString. SerialLink needs new wording for the in-use case. A denial that also has a holder can mention it, and a holder may have no name. FakeSerialPort should set refusedAs and return Qt's locking message. Tests should pin down each cause: the in-use text, the denied text that names the group, and the Unknown fallback.